On the index screen, the strip and the go-there button now sit in a bar under the list's last row, away from the row they belong to. They should sit by the chosen row: below its highlight for the first rows and above it for the rest, as the carousel screen does. The same screen has other problems. The highlight bar's companion text should shift with the bar's distance from the list's middle. The frame bars around the model should sit behind the backdrop and show through its keyed parts. The list should use its full height. When a row is chosen, the model should be hidden even if the place has nothing to play. The go-there button should still work for a row chosen while the model is hidden or turning.

Today `ShowEntry` opens the viewer first and then calls `PlaceButtons(bool withStrip)`. That puts the go-there button at the right end of a bar below `listBounds.bottom + kBarGap`, and puts `stripAbove_` at the bar's left end only when something plays. To leave room for that bar, the list shows at most `(kListHeight - kBarRoom) / kRowHeight` rows. The companion offset factor is 0.0, so the rows inside the highlight bar are drawn in their own places. The backdrop sits alone on layer 0, so the frame bars, which share layer 1 with the list, stand in front of it. `HandleDimToggled` keeps the model visible when there is no viewer, and `HandleArrival` hides it only if `HasViewer()`.

None of this matches the intended screen. A bar under the list is far from the chosen row, and a companion drawn at the rows' own places loses the 1.3-per-pixel shift the bar is meant to have. The carousel screen is moving the same way. Its `PlaceGoButtons` goes back to putting button 2 below the bar at `bar.left + 152`, `bar.bottom - 2`, and button 1 above it at `bar.left + 151`, and its highlight scale returns to 1.3. The index screen should agree with it.

`PlaceButtons` will take the row position instead. It reads `list_->GetHighlightRect` and offsets that by the list's global bounds. Rows before `kFirstRowAbove` get `goButtonBelow_` at `highlight.left + kGoBelowX` and `stripBelow_` at the highlight's left edge, both at `highlight.bottom - kBelowRise`. Other rows get the above variants, with their bottoms on `highlight.top`. The two strip variants and both go buttons already exist, and their pictures point at the row, so using them makes more sense than keeping one plain strip and one button in a shared bar. With no bar to leave room for, the visible-row count becomes `kListHeight / kRowHeight`, and `kBarGap` and `kBarRoom` go away.

`PlaceButtons` moves before `OpenViewer`, so a place with nothing to play still gets its strip and go-there button, and the model's area stays empty. The model is therefore hidden whenever the list dims, in both `HandleDimToggled` and `HandleArrival`, and `HasViewer` is no longer needed on the screen; the test fixture keeps a small helper of its own. `HandleGoButton` reads `GetCurrentRegion()` today, which probably misses a row chosen while the model is hidden or still turning. It should read the value last entered by the pointer or last selected. I need to check that the model exposes this as `GetChosenRegion` and keeps it up to date on selection.

For layering, `kBackdropLayer` becomes 1, the same as `kFrameLayer`. Among equal layers a later control goes further back, and the bars are built after the backdrop, so they end up behind it and show through its keyed parts. The list, on the same layer, has to stay in front of the backdrop. The intro, the model, the buttons and the strips stay in front of the list through their higher layers.

The layering test should check the following in the order the screen keeps its children:
- each frame bar comes before the backdrop;
- the list (14959) comes after it;
- the intro, the model, the go-there buttons and the strips come after the list.

The viewer test should place the strip and go-there button by the row, below the highlight for a first row and above it for a later row. Further tests should cover a go-there click for a row chosen while the model is hidden, and the model staying hidden for a place with nothing to play. The carousel test should expect button 2 at `bar.bottom - 2`.